When a program run stops short, or the board goes away, the note that the chip may be partly written is assembled in several places that disagree. A failed write's box, its red status line and its record can differ, and the note is kept from appearing twice only by searching the text. The record of a lost board is rebuilt from the run's own pieces rather than copied from what the loss's box actually said. A stopped run's status line also loses the detail it was showing. Each way out should tell the chip's state once, in the same words everywhere.

Today `writeFailed` builds its own text. It settles the calibration, appends `chipPartlyChangedNote()` when `chipChangeBegun()`, adds the calibration text, paints the status line red only if there was calibration, then calls `stop(told)` and `close()`. `close()` then does its own version of the same work. It skips the chip note if `told` already contains it, and gets an empty calibration because `writeFailed` has already settled the guard. On a loss it builds a record from `portLostRecord`, the chip note and `calibrationNote_`. So the same facts come from three places. The loss record is not guaranteed to match the loss's box, which used the channel's `lossNote_`, not the run's settled calibration text. The status line is rewritten from `told` alone, so any status detail it carried is lost.

The channel now owns the chip's state. It watches command letters go out, keeps `chipChangeNote()`, and remembers the exact `lossNotes()` it gave the loss's box. I want the run line to take both from there and stop inventing its own copies. I will turn `close()` into `finish()`, which returns the full text it recorded, and `writeFailed` becomes three steps. It sets `told_ = text`, calls `finish()`, and shows the box with whatever came back, falling back to `text` when `finish()` wrote nothing. Keeping a separate path in `writeFailed` with a better duplicate check is the obvious alternative, but it would still leave two places to drift apart. `stop()` goes away, since the box text is the only case that needed it. Any callers of it still need a look. `calibrationNote_` is no longer needed because `settleCalibration` simply returns what the guard says. The loss branch moves into `writeLoss()`, which writes the port-lost record followed by the channel's `lossNotes()`, so the record says what the box said.

Order matters inside `finish()`. The chip note, the last status message and its detail must all be read before `settleCalibration()`. The calibration write-back is itself a chip write, so the channel would otherwise count it as the run's change. Its own status texts would also overwrite the status line I want to preserve. A run that reached its verdict has its chip written whole, so `verdict_` suppresses the chip note. As before, nothing is written when `written_` is set or no bytes went out.

For the status line, if no calibration was settled, the line was never disturbed. I repaint it red as it was, `message` plus its `detail`, and append the notes. If the write-back did speak since, the shown text is gone, and `told` stands in for it. The record always gets `told` plus the notes, and `told` is the box text if one was set, otherwise the last status message.

Edge cases. On a loss, `finish()` returns empty, so the box falls back to the plain text, though after a told loss it reaches nobody anyway. A failed write before any byte went out also gets the plain text and no record. The chip note now appears exactly once because it is added in one place only. The header comments about `stop()`, `close()` and `writeFailed` need rewording to match.

Tests should pin down several things. A write that fails after an erase command went out shows the chip note once, in the box, the red status line and the record. A loss's record equals the port-lost record followed by the channel's loss notes. A stopped run without calibration keeps its status detail. A run that reached its verdict carries no chip note. The calibration write-back does not make a run that never changed the chip report a partly written one.